When the linker's set file cannot be opened, the run stops with only "Cannot open file: <name>". It does not say whether the folder is missing or unusable, so the user has to work that out alone. When the folder is the cause, a second error line should give that reason. The set file should still take its name only once it is fully written, and the other pipeline tools should write files the same way.

Today runLinker opens a local OutputFile, which is also a stream buffer. writeSetFile streams the input names into it and calls commit(), so the file takes its final name only when it is whole. On an open failure, the only thing that can be reported is that the open failed. The other tools are moving to the shared support::OutputFile. That object keeps a failure record whose folderReason() explains a folder problem, and the linker should move with them. Because support::OutputFile is probably not a stream buffer, I wrap it in an OutputBuffer from file_buffers.h. writeSetFile then streams through that buffer and returns buffer.keep(), which takes over the old commit() role.

On open failure I keep the existing "Cannot open file" line and add a second "***Error [profile.name]: " line only when folderReason() is non-empty, matching ledgerize and tabula. A failure unrelated to the folder therefore still prints the single line it prints now. I still need to check that a failed keep leaves no new file behind and leaves the old set file untouched. Tests should pin down three things: a missing folder produces both lines, an ordinary open failure produces one, and a failed write reports an error while leaving any previous set file as it was.